Settings files that an editor saves as UTF-8 with a byte-order mark are only handled for the station file. The other INI readers, the profile parser and the generic file loader, take the mark as part of the first line. Then that line's section header is not found. Every settings reader should ignore the mark the same way.

Right now ReadStationFile keeps its own kUtf8ByteOrderMark constant in an anonymous namespace. After a successful read it erases those three bytes from the front of the text. Nothing else does this. ProfileIni::Parse and LoadFile both take the text as read, so a file beginning with the mark has a first line that is probably not recognised as a section header. Adding two more copies of the check would let the readers drift apart. Instead I am putting one helper in platform, next to ReadRegularFile and NotReadText, that returns a string_view with the mark dropped. Each reader then calls it.

A view fits because the callers either assign it into a std::string or parse a view directly. Only the text is affected; the file's bytes and their CRC stay as they are. Parse gets the call too, since it may be given text that did not come through LoadFile. Only a leading mark is removed, and a text shorter than the mark is returned unchanged. Tests should pin down that a marked file yields the same first section as an unmarked one, for each reader. They should also check that a mark somewhere other than the start is left alone.